The offset-2 case in the MirrorImage layout test hard-codes that only the first 11 of the 12 sub-lines are mirrored. The expected image should follow from the rule itself: any sub-line that would run past the image end stays unchanged.

The case builds an image of bpl * 4 bytes, where bpl is pixels * s * 3, so each sub-line is bpl / 3 bytes. It calls MirrorImage with a starting offset of 2. The expected buffer is made by reversing the sub-lines with j from 0 to 10, and the twelfth is skipped because its count is fixed at 11. That number is right only for this exact geometry. The comment says "the last sub-line", which reads as a special case and does not state the boundary rule MirrorImage is meant to follow.

I plan to loop over all 12 sub-lines and reverse one in the expectation only when 2 + j * (bpl / 3) + pixels * s is at most bpl * 4, meaning the sub-line ends inside the image. Because bpl / 3 equals pixels * s, only j = 11 fails that test, so the expected buffer should come out the same as before. The difference is that the test now checks the bounds condition rather than a count. I will reword the comment to match.